The metadata manager's lookups (related tables by prefix or suffix, model columns by name, column inner names, the owner type of the latest version, locking and unlocking a model version, removing a table or a column from a model, and the lookup indexes) each carry their own copy of the metadata table and column names. Elsewhere the record catalogue now owns those names, so these copies can drift from it. The lookups should take their names from the records' layer alone. When no names have been given, they should refuse with a clear "not registered" error rather than query tables that are assumed to exist.

The manager's queries probably still spell out "T_M_EntityModel", "T_M_R_ModelTable", "T_M_NormalColumn" and their columns as literals. The neighbouring code is moving away from that. The self-check's layoutOf now takes a RecordClass and uses record.table instead of reading the name off a sample row. The change watcher builds its watched list from QmsRecordClasses instead of a hand-written array. The transfer test checks the catalogue against the databases. After all that, the metadata manager would be the one place where a renamed table silently stops matching. A grep would not catch it either, because the literals look like ordinary SQL.

I don't want the manager to reach into QmsRecordClasses directly, even though the other files suggest that route. The manager sits below the records' layer. A direct dependency would also tie the lookups to one fixed set of names, and then no test could prove the lookups don't still hold a literal of their own somewhere. So the names are handed down as a value, a MetaDataNames with one entry per table (projects, models, tables, columns, links), each giving the table name and then the columns the lookups use. It is installed through MetaDataNames::use. The records' layer supplies the real names at start-up, which still needs wiring, and a test can supply any others.

That means this test file's SetUp must install the real names before it creates the manager. Otherwise every existing test here would hit the new refusal. metaNames() mirrors what the records' layer should hand down. It lists the same tables kMeta already uses, plus the project and model columns the lookups read.

The test that pins this down builds a second, parallel schema in which every table and every column has a different name: Prj, Mdl, Tbl, Col, Lnk, with prefixed column names. Each table gets one row through addMTableInstance and addITableData. The first character of each value decides whether its column is an integer or text: a digit means integer. That works here because the only text values, like "P", "u" or "TR_ABCD", don't start with digits. I cast to unsigned char before calling isdigit.

The test then switches to the other names and runs every lookup. The table name "TR_ABCD" matches a prefix lookup on "TR_", a suffix lookup on "ABCD", and an empty-prefix lookup with suffix "BCD". The column lookup finds "Qty" in it. So the four lookups that fill ids should leave {1, 1, 1, 1} in it. The remaining checks are: "Qty_1" as the only inner name, owner type 7 from MType, the indexes reported present after ensureLookupIndexes, and lookupPlans still giving seven plans. If any query kept a literal, it would find no row or no table, and the test would fail with the lookup's name and message.

Last, an empty MetaDataNames must make the lookups refuse with SRV_ERR_NO_TABLE and a message containing "没有登记". I leave unlock and the two index calls out of that sweep. Those three probably handle missing names differently, and I'll confirm how before settling the error path there. Lock, the finders and the removals must all refuse rather than run SQL with empty identifiers.